A sync currently runs its plan even when the source and destination turn out to be nested inside each other in a way no path reveals, such as through a bind mount. That could copy a tree into itself or delete source files. When the scan detects the nesting, the whole sync should be refused and nothing of it should run.

RunSync plans a sync in two scans. The first plans the copies as an Update pass, and the second scans the destination for deletions. Each pass turns the -1 from scan.run into a 0 flag and carries on. If the scan finds the trees nested, a failed pass looks the same as any other failure. The remaining plan would still go ahead, and it could delete inside a tree that also holds the source. The scanner is getting a refusedNesting() query, which becomes true once it has refused a job for this reason. So after each pass I check it and return -1 at once. Checking only at the end would not be enough: the deletions pass must not even be planned after the copies pass refused.

The user-facing reason is reported by the scanner itself, using the destination-inside-source or source-inside-destination message. RunSync only stops. An ordinary failed scan keeps its current handling. Tests should cover a bind-mounted destination inside the source, and a sync whose source lies inside its destination. Both should return -1 and execute nothing.